When a photo's queued turns add up to no turn, for example four quarter turns or a turn and its opposite, the log still says "Successfully rotated", yet the file is never written. The log should say plainly that there was nothing to write and the turns cancel out, so users are not misled.

In this test, photo a.jpg is queued and then its turns cancel before anything is written. The file's bytes afterwards equal the original bytes, so nothing touches the disk. Even so, the test now expects the last log line to be Rotated("a.jpg"), and it counts exactly one such line. The log reports a turn that never happened. That is wrong in general, and it matters more now that turns go into an undo journal: a "rotated" line with no journal record would confuse anyone trying to work out what undo can take back. I will log the undo texts' kLogCancelledOut message, "Nothing to write for '%s': its turns cancel out", and write no success line for that photo.

The test should pin down four things. The last log line is that exact text. Rotated("a.jpg") appears zero times. The file's bytes are unchanged. The other photo, b.jpg, is still rotated and logged as usual. The end-to-end progress-bar test needs the same adjustment: two success lines instead of three, plus one cancel-out line for c.jpg.